When a website is uploaded to our web space without a valid sub-domain, because the field is empty or holds something like "my shop", the publish window still writes the list of published files and shows "Your Website has been published." It then closes. That is misleading, since a site without a sub-domain has no address and nobody can reach it. In this case nothing should be recorded as published and nothing should be announced. The window should stay open so the user can fix the sub-domain.

Today `uploadEnded` always reads the previous publication index and writes a new one from `indexAfterUpload`, using the pending list and what `stack.confirmed()` reports. It does this even after a failure. It then calls `refresh()`. On failure it shows an exclamation box and returns. On success it checks `isValidSubDomain` on the trimmed `txtDomain` text. A valid domain opens the `frmApriSito` notice. An invalid one falls back to a plain "Your Website has been published." box. In both cases the window then hides and accepts. So an unaddressed upload is both recorded and announced, and the window closes.

My plan is to read and validate the domain once at the top of the function and keep the result as `addressed`. I wrap the index read and write in that condition. This leaves the existing "also after a failure" behaviour unchanged for addressed sites. After the failure branch, an unaddressed upload just returns without any message. It skips `hide()` and `accept()`, so the window stays open. I drop the generic "published" message box entirely. Keeping it would still claim a publication that has no address. I keep `refresh()` and the failure report for both paths, because a failed transfer is still worth reporting whatever the domain is.

The test should cover an empty sub-domain and one with a space. For each, it runs a real upload until the files arrive remotely. It then checks that the dialog result is still 0 (open), that no message box text appeared, that no publication index exists, and that `frmApriSito` never opened. The existing failure and TLS tests should keep passing with valid sub-domains.